Rendering slows to a crawl on content that nests clips deeply and then narrows the clip again and again, each time for a single drawing. An example is a thousand nested triangle clips with twenty thousand small clips drawn inside them. Today every change of clip hands cairo the whole chain of clip records again, so the cost grows with the depth of nesting times the number of changes. A change of clip should cost only the records that actually differ. Groups begun inside such a clip must still draw through the clip that is outside them. When a group ends, that clip must hold again.

At present GpGraphics keeps only a clipValid flag and a summary of what was last applied: appliedClip, appliedOffset, appliedDCClip and appliedDCRect. Whenever any of these differs, Begin resets cairo's clip to the device context's rectangle, translates by the pixel offset, and walks every record of the clip through ForEachPath to give each path to cairo. TGdipClip is a chain of records through outer, so a deep clip narrowed by one small path still replays the whole chain each time. Content of the form q W n f Q inside many levels of q W n therefore costs levels times changes.

My plan is to mirror the clip in cairo as a stack of cairo_save entries, outermost first. The first is a base entry that resets to the device context rectangle for one offset and one anti-aliasing mode. I record the anti-aliasing because cairo clips with the mode in force when the clip is made. Each later entry intersects one record. On a change of clip, Begin keeps the base if offset, rectangle and antialias match. It then walks from the new clip outward to find the deepest record it shares with the stack, restores the entries above that point, and pushes only the new records. To make the walk cheap I give each record a depth, counted from the outermost record. Stepping the new chain down to the stack's height and then comparing record by record finds the shared prefix without scanning the whole chain. The stack holds TGdipClipRef, so a freed record's address cannot be mistaken for a new one. RestoreClips pops entries and recomputes the applied summary fields from the top entry. The enable_shared_from_this base on TGdipClip is probably there so a raw pointer found in the walk can be turned back into a reference for the stack.

Groups need care. The entries below a group must not be restored while the group is open, so each TGroup records a clipFloor. If the shared prefix would fall below that floor, Begin rebuilds above it with a fresh base and every record of the clip. Ending a group presumably restores down to its floor; that code still needs a look.

For the test I add a clipPathsGiven counter. It should confirm that a thousand levels plus two thousand inner clips give cairo at most their sum in paths. Pixels should show the small clips and the outer clip still hold. A group with its own clip inside the deep clip should draw through the outer clip and leave the deep clip in force afterwards, with a bounded extra count of paths.